The album-folder and file-naming rules have changed: leading spaces and trailing dots now go, and names are compared without regard to case. Two kinds of album saved earlier now go wrong. An album in a folder named by the old rules is no longer found, so the run downloads it all again into a new folder. Files saved on a case-sensitive file system as, say, "Intro.mp3" and "intro.mp3" clash when kept as they are, and a track can overwrite another track's file under a name that folds to its own. Earlier folders should be picked up and moved to the new name. No other track's file should ever be lost.

Today look_through_folder takes the folder only from album_folder for the first document's album title. If that folder is missing, AlbumOnDisk::read is called on a folder that is not there, so nothing is found on disk. fetch_track then calls album_folder again and creates the new folder. A folder made under the earlier rules, such as a title whose old name kept a leading space or trailing dots, just sits beside it while every track is fetched again. For files found whole with the default template, the pass claims each file's current name and passes it straight to put_in_place. That ignores two names in one folder that differ only in case. Nothing before the write checks whether the target already holds some other track's file.

For the folder, I check the new name first. If nothing is there, I ask earlier_album_folder_name what the title used to be called. An empty result means the working directory itself, and I leave that alone. I take the earlier folder only if it exists, differs from the new one, and holds at least one tagged file whose id is among run_ids_. A folder that merely shares the old name but belongs to another album is not touched. I rename it to the new name when I can. In a dry run, or when the rename fails, I use it as it is, so the album still is not fetched again. Other tracks must land in the same place, so the pass records the title and the folder it settled on in scanned_folder_ under the mutex. The per-track code then goes through folder_for instead of calling album_folder directly. Titles other than the scanned one still use album_folder.

For names, AlbumOnDisk can now report whether a file shares its case-folded name with another file in files(). A found file keeps its name at once only when the template is the default and it shares none. Otherwise it goes through file_is_whole and waits for the earlier tracks' names, like a renamed file does. That keeps the claim in names_ and the put_in_place choice tied to one flag, keeps_name, instead of two copies of the is_default test that could drift apart.

The deeper guard belongs in put_in_place itself. The folder's pass may not know every file, and on a file system that ignores case a name that only folds to the target is the same file. So before writing, except in a dry run, I ask file_at_name what is at the target. kKeep means a file tagged for another track or another site, or one that exists but cannot be read. In that case I enter the name as taken in the ledger and hand the file back to file_is_whole to take its next name. kReplace and kNone go on as before. The early return for a file already at its name stays first.

Handing the file back needs ownership, so put_in_place now takes the unique_ptr<WholeFile>. Every caller has to move its pointer in: the found files, the whole-file path, and the committing loop. The WholeFile reference is then taken inside.

Tests should cover several cases. An earlier-named folder holding a run id is renamed and nothing in it is refetched. In a dry run that folder is used but not renamed. An earlier-named folder without run ids is left alone. "Intro.mp3" and "intro.mp3" found together both go through naming rather than keeping their names. A foreign tagged file at a target name survives, and the track gets the next name.